The test backend can only push text frames to open websocket sessions. Tests need to deliver binary frames too, for example to check how a connector treats a binary message from the server, so the scripted backend should be able to send the same bytes as a binary frame.

Right now sendText spawns a coroutine on the backend's io context. It copies the current socket list, since sessions may end meanwhile, and then runs async_write of the text on each socket. It waits on a promise until the writes are done. Nothing sets the frame type, so every frame goes out as beast's default, which is text. To send binary I have to call binary(true) on each stream before the write. A stream keeps that setting, so a socket that once sent binary would keep sending binary unless it is set on every write.

I don't want to copy the coroutine and the promise handling for a second method. Instead I'll add a private send(text, binary) that captures the flag and sets ws->binary(binary) right before each async_write. sendText then passes false, and a new public sendBinary passes true. This keeps the wait-until-written behaviour the same for both. The header needs the new declarations. A test should send a binary frame after a text one, and a text frame after a binary one, and check that each arrives with the right type.